The D demangler's tests cover one very costly Phobos name, but nothing checks real names that expand to many times their mangled length through back references, for example core.lifetime.emplace over chains of joiner and byUTF ranges and their TypeInfo. I want a test over a set of such real names. It should confirm that each name decodes fully and leaves no mangled text. It should show that each stays well inside its cost limits, and that the set still expands about as far as when it was collected.

Today classifyCurrentD turns a D name into a symbol whose shown text should carry no mangling, and the existing test checks a single expensive name piece by piece. The decoder works under a Budget built from the name's length, which tracks work and output against kWorkPerByte and kOutputPerByte, and the decoded text is limited by kTextPerByte. A lone example cannot show how close real names that expand heavily come to those limits. I want a file of such names in tests/data, read through VORLITH_TEST_DATA, one name per line.

For each name I check that classifyCurrentD succeeds and that hasMangledText finds nothing in the result. Then I parse the symbol again directly with a CurrentParser and a Budget of name.size() - 2, skipping the two-character prefix. That lets me read budget.work and budget.output afterwards, and I compare the decoded text with what classifyCurrentD shows. TypeInfo names are probably decoded in two parts, so a direct parse of the whole string would not match. For those I stop after the first two checks. For the rest I require that work, output and text length each stay under a third of their per-byte allowance, so at least two thirds of each is left.

I also want to guard against the data file going missing or shrinking, because a silently empty loop would pass. So the test counts names and expects more than 30. It also records the largest ratio of text to name length with std::max, which needs <algorithm>, and expects at least 37. That way, if the data or the decoder changes until the names no longer expand far, the test says so.